The test that no edit can leave a line past the box's limit has become a long hand-written sequence. Each edit is checked a little differently. The committed composition never checks how long a line it reports. The final "edit within the limit stays" step compares only the text's length and never confirms that nothing was refused. The file also still includes the Windows-1252 helper from its old place and a line-break header it no longer uses. I want one uniform check per edit, and the file building against where the helpers now live, so gaps like these cannot hide.

The limit test in the exact-text box suite walks through seven edits by hand. The first four are Ctrl+X on the break between two 60,000-character lines, a redo of that reversed cut, a plain cut, and a move made on the document the way a drag makes it. Those go through an expectReversed lambda, which asserts that the text is back, that exactly one refusal was emitted, and that it carries 120000. The fifth edit is a cut followed at once by setText, and it only checks that no refusal came. The sixth is a committed composition on a line already at io::kMaxBoxLineLength. It compares the text and asserts the refusal count, but it never looks at the length the refusal reports. The last edit cuts one character and compares only the text's size against full.size() - 1, which says nothing about whether a refusal came.

I want each edit to be a row with the same three facts: a starting text (a null QString meaning "carry on from the previous row's text"), the edit itself, and then the exact text afterwards plus the longest line reported, where 0 means nothing was refused. One loop sets the start if there is one, runs the edit, processes events, and checks both facts. That makes the composition row pin its reported length to io::kMaxBoxLineLength + 1. It also turns the within-limit cut into an exact comparison with full.sliced(1) and an expectation of no refusal, which the old code did not check.

Order still matters. The redo row relies on the Ctrl+X row having been reversed, so it starts from a null text. The cut row and the move row also keep the text the reversal restored. The composition row sets full.sliced(2), places the cursor at 1000, types "bb", and then commits "\u00E9". That makes the line exactly one past the limit, and the two typed characters must survive the reversal, so the expected text is full itself. The final cut keeps that text and removes its first character.

Reading the refusal with "isEmpty ? 0 : takeFirst" is looser than the old ASSERT_EQ on size 1. A duplicate refusal would not fail its own row. It would usually surface in the next row as an unexpected value, or linger after the last row. I accept that for a uniform table. If it proves too lax, the loop can also require refused to be empty after taking one. The failure message prints the expected length and the actual text size instead of the edit's name, which is not enough to tell apart the four rows that expect 120000.

The tuple of QString, std::function<void()>, QString and qsizetype in an initializer_list with structured bindings probably needs <functional> and <tuple>. I still need to check whether window_fixture.h or existing includes bring them in. Separately, the Windows-1252 table now sits under codec, so trickyText must include "codec/windows1252.h" and call codec::windows1252Char. The "ui/line_breaks.h" include is unused here and goes. The fixture's selectText keeps its signature, so the cutBreak helper can go on calling it.

What the test must pin down is this: every edit that would leave a line longer than the limit is reversed back to the exact starting text and refused once with the longest line it would have made. That holds for Ctrl+X, redo, cut, a drag-style move, and a composition. An edit replaced by setText before the reversal runs is not refused. An edit within the limit keeps its exact result and is not refused at all.